Saving a document through the create path is not crash-proof. Creating the file empties it straight away, so a crash or a full disk before the real write leaves an empty or half-written settings file. A brand-new file also appears on disk before its contents are ready. Replacing a file should leave the old file whole until the new contents are complete, and should leave no stray copy beside it. It should also work in a folder where no new file can be made. A file's mode must never get wider, and it should become owner-only on request, so that saved passwords stay private.

Today `CreateDocument(path, mode, file)` takes the lock and truncates the target on the spot. The old test pins this down: right after a successful create, `fs::file_size` is 0, while the old contents survive only when another holder blocks the create. The real contents arrive later with `ReplaceDocument`, so between the two calls the document is empty. A crash there loses the user's settings. A new file also exists, empty, before anything is written into it. The mode goes in at create time and again at the replace, which keeps the mode the file already has.

I want create to be only a claim. It opens and locks whatever the name stands for now, or notes that nothing is there yet, and changes nothing on disk. That lets the mode argument come off `CreateDocument` and stay only on the replace. All writing goes through one path. The new contents are written into an unnamed file in the target's folder (`O_TMPFILE`) and flushed. The file is then linked under one fixed pending name, `.<name>.new`, and renamed over the target. Using a single pending name per document means a crash leaves at most one whole copy. The next process that gets the lock can remove that copy on open. A second opener that only gets read-only access must leave it alone, because the holder may be in the middle of renaming it. I prefer this to a random temp name because cleanup stays deterministic. Since the pending name starts with a dot, the tests now list `.*` to check that nothing is left behind. It is also why the over-long-name case moves from 250 to 252 characters: with the leading dot and the `.new` suffix, 250 would still fit in a 255-byte name, and the test needs the beside-file to be impossible.

Modes get a clear rule. `ReplaceDocument` keeps the existing file's mode and never widens it, even when 0644 or 0666 is asked for. The requested mode applies only to a file that does not exist yet. A new optional `private_only` flag narrows the mode to owner read/write, which also drops group write. A matching `MakeFilePrivate` narrows a backup file and fails on a missing one. The settings code probably calls both when a password is written, and that path still needs a look.

Some folders take no new file at all: the pending file cannot be made, and open fails with EACCES, EPERM or EROFS. In that case I fall back to rewriting the held file in place. Space is reserved before the first byte is overwritten, so a size limit leaves the old contents intact. A document that was only claimed, with no file behind it, cannot be written in such a folder and has to fail.

Edge cases to cover. A file that another process creates after the claim is taken over by the replace. A dangling symlink or a directory under the name is refused at create. A missing parent folder fails. A full disk during a normal replace leaves the old file and no extra name. Opening must also check that the locked descriptor is still the file the name points to, because a previous holder may have renamed a new file over it.

The tests should pin down the following. Create leaves existing and missing files untouched until the replace. The new file appears whole, with the mode asked for. The mode table covers narrowing and non-widening. The in-place fallback, including the size limit, is checked in a sealed folder and skipped where a folder cannot be sealed. Finally, crash leftovers are removed by the next read-write holder only.